Converting a file can go wrong in several ways today. If two copies of Vantrel convert to the same target at once, each deletes the other's temporary ".part" output and both end up writing garbage. A source file that is replaced, grown or rewritten while it is being converted still gets published as if the output were good. A folder sitting at the target path is not reported clearly. The custom stream selection in the settings is never passed to the encoder. Each job should own its temporary output, refuse to publish from a changed source, and honour the custom selection.

Right now `ConvertJob` inspects the source, rejects a target that is the same file, and then prepares the partial path from `PartPathOf`. It fails if that path is a folder. Otherwise it calls `RemoveFile` on it unconditionally and lets the encoder create it afresh. That removal is meant for leftovers from a killed run, but it cannot tell those apart from a partial file that another live Vantrel process is writing. Two runs aimed at one target therefore destroy each other's work without any error. The command comes from `JobCommand`, which calls `BuildConvertCommand` with only the source, folder and profile. The settings' custom selection never reaches the encoder.

To fix the ownership problem, I claim the partial file through `platform::FileLock::Create`. It creates the file new and locks it, and it only removes an existing regular file that no process holds. If the result is `Busy`, a live run is writing this target, so the job fails with a clear message and touches nothing. Any claim other than `Created` fails with the status message. This is better than keeping the remove-then-write approach with a prior existence check, because that check and the removal could race. A lock held for the rest of `ConvertJob` also disappears on its own if the process dies. I also inspect the target once, reuse the result for the same-file test, and fail early when a folder stands there. I still need to look at how the lock's release interacts with `Publish` renaming the partial file, so that releasing the lock never unlinks the published target.

For the source, I keep the `PathInfo` taken at the start and inspect the source again after a successful run. If it is no longer the same file, or its size or modification time differs, the output does not come from any single file. The job then fails with "the source changed during the conversion" instead of publishing. `JobCommand` gains an optional `CustomSelection` pointer, passed as `&*settings.custom` when present and `nullptr` otherwise. Other callers of `JobCommand` and `BuildConvertCommand` probably need updating for the new parameter.

Because the claim now creates an empty partial file before the tool starts, a tool that exits without writing leaves an empty file rather than none. The expected failure text in the batch test for that case probably becomes "empty file". Tests should check several things: a held partial file makes the job fail as busy while the file stays intact, a stale unheld one is replaced, a folder at the target fails, a source modified during the run is not published, and the custom selection shows up in the command.